Script sound commands that take a volume (master, music, effect, voice and the voice autopan range) multiply it by 100 in 32 bits. A huge argument overflows and stores garbage or a flipped sign. The stored value should instead be held at the nearest end of the 32-bit range, as volumes read from saves already are. The command log should show that held value.

Today CmdSetMasterVolume, CmdBgmSetVolume and CmdSeSetVolume store volume * 100 straight into state.volumes and log that same product. With an int32_t argument such as 0x40000000 the product overflows, which is undefined, and in practice it wraps to a meaningless or wrong-signed volume. The voice volume and voice_autopan_initialize probably do the same and still need a look. The getters then return the broken value divided back. I will do the multiplication in 64 bits and pass it through the existing holding helper that pins a value to INT32_MIN or INT32_MAX. That gives the same behaviour as the save path, where the value is worked out in a larger intermediate type and then held. The log line must print the held value, not recompute volume * 100.

The test should drive every setter with values whose product leaves 32 bits in both directions, including ±0x7fffffff. It should check that the getters return INT32_MAX / 100 and INT32_MIN / 100 and that autopanRange is INT32_MAX. It should also call se_set_pan after a huge autopan range to show that path survives, and confirm the log text "set_master_volume 2147483647".